Pressing O (the orb cheat) lays the three orbs about ninety units from the hub's altar, at x 410 to 430 and z 500, while the altar stands at (500, 500, 550). A tester who wants to try the altar then has to fetch them one by one. The orbs should instead lie in a short row just in front of the altar, on the hub's side, so that one walk up to it picks them all up and sets them on it. The walking tests must keep passing wherever the orbs end up.

The walking tests copy the cheat's orb spots into a local table, kCheatOrbs, as literal coordinates: (410, 511, 500), (420, 511, 500) and (430, 511, 500). The quarter-speed walk test depends on those numbers in several places. It teleports the player to x 330, checks that the start is below x 400, walks until the camera passes x 480, and expects the walk to stay on z 500. The table of every trigger also names the middle orb as the literal (420, 511, 500). Every one of those numbers breaks as soon as the cheat puts the orbs anywhere else.

The test also checks altar->OrbPosition(type) against kCheatOrbs[type] with exact equality. So the table and the cheat must agree exactly, not roughly. I will not copy a new set of literals into the test. I will have the altar system say where the cheat lays each orb, with a static function taking the orb's index that both the cheat and the tests call. kCheatOrbs then holds the three values from that function. The function must be pure, because the table is a namespace-scope constant and is filled before any test runs. Then the cheat and the test cannot drift apart again.

Next, the walk test's route has to follow the orbs. The route should be worked out from the first and last orb rather than from fixed x values. The start goes 160 units before the first orb, at its z. The check on the start becomes "more than 90 before the first orb". The walk ends 60 past the last orb. The check on the second frame's z uses the first orb's z. These margins are wider than the old ones, which were 80, 10 and 50. That keeps the starting spot clearly out of reach, and it makes sure a frame of about a hundred units still jumps over every orb. The walk should finish well inside the cap of 12 frames. This route assumes the row runs along x and rises from index 0 to 2. The new function has to keep that order, or the loop's end condition is wrong. In the trigger table, the middle orb simply becomes kCheatOrbs[1].

The placement has limits that the altar tests should pin down. Each orb should lie within 20 units of the altar. It should be more than 8 units in front of the altar, on the side facing the hub's middle, so it stays clear of the slab. It should float at y 511, the height of a dropped orb. An orb already on the altar must stay there when the cheat is used. A walk up to the altar from the hub's middle should then collect the rest and spring the trap. Those cases belong with the altar system's own tests.

Here, the existing promise still has to hold. With frames a quarter second long, no single camera position comes near an orb, yet walking through the row collects all three. Each trigger is also taken by a walk at any frame length and never by a teleport. If any of that fails with the new spots, the route margins are the first thing I will look at.